The virtual display tests have grown overlapping cases. The failed-creation path is checked both in a dedicated discovery test and in the holder test, which already runs with creation succeeding and failing. The standard-environment test with no capture service repeats the error-path check of listDisplayIDs, and does so by capturing stdout through gtest's internal API. The using declarations also mix two spellings. I want a leaner suite where each behaviour is pinned once, without reliance on gtest internals, and where the intent of the remaining failed-creation check is clear to readers.

Right now FailedCreationStillDiscovers sets createSucceeds to false and checks that discovery still adopts id 8 and that hasPlatformDisplay is false. HoldsTheDisplayOnlyAfterTheWholeCreation loops over cases that differ in c.createSucceeds. For each case it checks id 7, that hasPlatformDisplay equals createSucceeds, and that the last line is "Display ID for virtual display was set to 7." So the holder test already shows that a failed creation still ends in discovery. I'll drop the standalone test and add a short comment in the holder loop saying that a failed creation still runs the discovery, so the reason for that assertion isn't lost. One thing does go with the dedicated test: its explicit checks for "Failed to create a virtual display with ID 1." and "displays after: ". I should confirm those messages are still covered elsewhere, or accept losing them on purpose.

StandardWithoutCaptureListsNothing builds Environment::standard with a recording service and a null capture. It then calls testing::internal::CaptureStdout and GetCapturedStdout to see the error text. Those are not public gtest API and tie the test to real stdout. The ListDisplayIDs test next to it already checks that a failing capture gives an empty result and a single line starting with "An error occurred while fetching available displays: ", through an injected output. The only thing the removed test added is that the standard environment wires listing to stdout. That is thin wiring and not worth an internal-API dependency. If it ever needs coverage, an injectable output would be a better route than capturing stdout.

While I'm here, `using ::testing::Contains` is the only declaration with a leading `::`. I'll make it match the others. Contains is probably still used by other tests, so the declaration stays. After the removals I should build the file and make sure no other using declaration or helper has become unused.